Shift_JIS-to-UTF-8 conversion lives with the page and URL text helpers. The code that reports answers repeats the same conversion by hand. Conversion should have one home with the other UTF-8 handling, so that every caller shares it and reports failures the same way.

Today toUtf8 is declared next to decodeReferences and pageText, in the page/URL text header, and defined in that source file. It calls shiftJisToUtf8, turns a failed Conversion into a phrase through conversionFailure, and frees the buffer. The utf8 helper that prints answers does the same steps inline, with its own malloc/free handling and its own call to conversionFailure. Having two copies invites drift. Converting an answer also has nothing to do with URLs, so reaching for the page-text header to get it would be odd. The header for UTF-8 is the natural place, and its opening comment can grow to say it also turns Shift_JIS into UTF-8.

I move the declaration and the definition as they are. The behaviour stays the same: *text is cleared, false is returned with one phrase in *error, and U+FFFD stands in for stray bytes. utf8.cc now needs host_platform.h and cstdlib. pageText keeps calling toUtf8, so the page-text source probably needs to include the UTF-8 header, and that still needs checking. Its comment still says "converted as toUtf8 does", which stays correct. The answer printer then calls toUtf8, prints why.c_str() on failure, and returns the cleared out string, which is empty as before. A test should pin down that a failed conversion gives an empty result with a message, and that bytes which start no character become U+FFFD.